The canon file TENEBRA.TXT is opened by its bare name in the current directory, and every failure to open it is reported as "File not found". That hides the real cause. A directory of that name, a FIFO, a device, or a file without read permission is indistinguishable from a missing file, and a FIFO with no writer can hang the program. An overlong line can also grow memory without limit. Several things are wanted. Failures should give the system's reason, plus a standard-error line naming the folder searched. Only regular files should be accepted, and the path should be choosable. A leading byte-order mark and blank lines should be skipped, and long lines should be cut.

Today CanonFile wraps a std::ifstream opened in binary mode on kCanonFileName. When is_open fails, open throws CanonFileMissing, whose only text is "File not found". The stream cannot say why the open failed. It also does not check what kind of object the name refers to. Opening a FIFO blocks until a writer appears, and reading a directory or device behaves in odd ways. Line reading through the stream puts no bound on line length, so a file with one enormous line becomes one enormous string.

I want the open to be done with POSIX calls on a descriptor. I open with O_NONBLOCK so that a FIFO cannot hang, then fstat and accept only S_ISREG, then clear the non-blocking flag before reading. ENOENT keeps its special meaning and still throws CanonFileMissing. Any other errno becomes a CanonFileError carrying strerror's text. A directory reports "Is a directory" and other non-regular objects report "not a regular file". I considered checking with std::filesystem::status before opening the stream, but that leaves a gap between the check and the open, and it still blocks on a FIFO. Checking the opened descriptor avoids both problems. I make CanonFileMissing a subclass of CanonFileError so that existing catches keep working. Its what() stays "File not found" for the screen. A separate detail() string names the file, the absolute folder it was looked for in, and the reason, for standard error. A protected constructor lets the subclass supply its own screen text.

Reading moves to my own buffer: a 64 KiB read size, with start_ and end_ marking the unread bytes. fetchLine keeps at most kMaxCanonLineBytes of a line and reads and drops the rest, so memory stays bounded whatever the line length. Lines end at LF with an optional preceding CR removed. The UTF-8 byte-order mark is dropped only at the start of the file, which is why atStartOfFile_ exists. Lines made only of blanks, tabs or CR are skipped. atEnd therefore has to look ahead, holding the next real line in pending_, and a read error there must throw CanonFileError. The destructor can no longer be defaulted, because it has to close the descriptor. open() without arguments delegates to open(path) with the bare name. I still need to check the other call sites of CanonFile, and anything that compares against what(), for the change of class.

The program's stop path should probably print detail() to standard error and keep what() on the screen; its test expects the stop reason to be the detail line. It also needs a look at how it catches CanonFileError.

The tests should pin down several cases. A missing file gives the exact detail text with current_path. Directory, FIFO and /dev/null symlink cases give their reasons, and the FIFO case must not block. A file without read permission gives the system's reason. A BOM is dropped only at the start, and blank and trailing whitespace lines are skipped. A line longer than the bound is cut, and the next line still follows. A given path is opened as it is.